Saving the profile table does all of its file work on the calling thread, which is the event thread, so clients wait while every profile file is written and the old ones are removed. The save should be split: the event thread takes the table's content quickly, a writer thread does the disk work, and the result comes back so drawn profile numbers are stored, even if clients changed the table in the meantime. Profile files that end early are now half-loaded, with zeros and defaults filling the gaps. They should be refused and logged instead.

Today SaveAllProfiles takes the ProfileTable and does everything at once. It gives each used slot a file number, keeping the slot's own number when it is usable (1..kHighestNumber) and not held by an earlier slot, and otherwise drawing one from 1..9991 with table.NumberGenerator, avoiding numbers of files already in the directory. Then it encodes each slot, writes the files, deletes the other profile files, and stores the drawn numbers. AssignNumbers reads the table directly and returns nullopt when no number is left. The single-slot ReadProfileFile and WriteProfileFile are also public. Because the whole save works on the table, it has to run where the table lives, which is the event thread.

I will split it the way the receivers are being split. SnapshotProfiles runs on the event thread. It encodes every slot, records each slot's ProfileNumber and Name, and copies the generator into a ProfileSave. WriteProfileFiles runs on the writer thread. Only the writer can see which numbers the files on disk hold, so the draws have to happen there. AssignNumbers therefore takes a plain vector, a set of taken numbers and a generator, and it throws std::runtime_error when no number is free. The encoded bytes already hold the old number, so I patch the number field right after the format word instead of encoding again. Locking the table for the whole write would also work, but it keeps clients waiting, which is the problem I want to fix. A copy of the content is cheap. TableSave and KnownFiles in table_files.h carry the shared part, and each table gets LoadedFiles to remember what was last loaded or saved.

The hard part is bringing the outcome back. TakeProfileSaveOutcome always lets the generator continue from where the writer left it, so the sequence does not repeat. Drawn numbers are stored only on success; after a failure the table's numbers stay as they were. While the writer works, clients may have added, removed or re-sorted profiles. So for each slot that drew a number, I look up the profile by its saved name and former number: first at its old slot, and otherwise at the first slot holding both. If the profile is gone, nothing is stored. SaveAllProfiles stays as a wrapper for callers that want all three steps on one thread. It returns false with the reason in an optional error string. The log line it wrote before is probably now up to the caller, and that needs checking.

Cut-short files are a separate issue but belong here. Decoding now yields a record filled with whatever bytes it had and defaults everywhere else, with cut_short set. A profile like that would probably be saved back later, and its zeros would replace real data. A new kDamaged status replaces the cut_short flag. The record is left cleared and the schedule left null, and LoadAllProfiles skips the file with a log line, just as it does for an unknown format. A directory that cannot be listed raises FileError and leaves the table untouched, so a failed load cannot empty it.

There are edge cases. A text or period list too long for its field raises OverflowError during the snapshot, before anything is written. Duplicate numbers across slots keep only the first one. Callers of the removed ReadProfileFile and WriteProfileFile, and of the old SaveAllProfiles signature, still need a look.

Tests should pin these down. Every prefix of at least 2 bytes decodes as kDamaged, with a default record and a null schedule, while a prefix of 0 or 1 byte decodes as kTooShort. Both the oversized period count and the name length past the end count as damaged. A 300-byte cut file is skipped on load. For saving, tests should check that drawn numbers avoid existing files and other slots. They should check that the outcome finds a profile again after the table is re-sorted, and that a failed save leaves the numbers unchanged.